The Wire component's state is reachable only as a JSON object built by the component itself. Code that wants one field has to look it up by a string key and convert the value. A misspelled key or a wrong type is only found when the code runs. This affects the unit tests and the soak model checker.

State should be read as typed, named fields, and the compiler should catch mistakes. The JSON form, with its keys in the same order, must still be available for the dump output. Its per-packet and trace records must also still be available.

Today Wire::state() builds a widgets::Json with fourteen keys, from routingIndex through X1 and X2. A separate override, dumpRecords, appends one record per pktWire slot and one per trace record. Both override virtuals on the component base. The test file wraps access in a helper, st(key), that does wire.state()[key].get<int>(). Elsewhere the test calls state()["bitRate"] directly and reads traceOn through get<bool>(). The soak checker has asInt, asLong and asBool helpers, and asInt turns a non-number into -99999. It also caches each component's JSON in m_states, because building a JSON object on every check costs something.

The cause is that one method serves two purposes, dumping and inspecting, and JSON suits only the first. A typo in a key like "lastDataSlot" would not fail to compile, and a missing key would probably throw at run time. Since the JSON is built for every access, tests that read several fields build the whole object several times.

Another option the code suggests is to keep the JSON and add typed getters next to it. That leaves two ways to read every field and keeps the JSON code inside the component. Instead I am having state() return a plain aggregate, Wire::State, whose fields have the same names as the old keys and appear in the same order. The JSON conversion moves to a dump layer under shell, used through dump::state(...) and dump::records(wire). The component no longer includes widgets/dump.h. Its state() is no longer an override, so the base class probably needs its virtuals reworked. That needs a look, and other components such as Transmitter and Source are getting the same treatment.

Field types need care. delay, bitRate, X1 and X2 become double, and the slot fields become int. The old code passed the doubles through widgets::jsonNumber, probably to handle non-finite values. The checker used to run scanNumbers over the state JSON. Now it tests std::isfinite on X1 and X2 directly, and it formats delay and bitRate with std::to_string instead of Json::dump. The checker's comparisons against -1 and kSlots are unchanged, but the slot value is now passed into slotOk rather than looked up there.

In the tests, every st("...") call becomes a field access, and the helper goes away. The ResetLevels loop used a trick on the first letter of the key to expect 0 for traceCount and -1 for the others. It turns into explicit checks on one local State copy, which reads more clearly. Comparing bitRate with 5 and delay with 0.5 now compares doubles against literals, and those values are exact. The test file now includes shell/dump.h.

The dump test must still pin the JSON contract. dump::state(wire.state()) must give the same fourteen keys in the same order, routingIndex, delay, bitRate, dataSending, ackSending, lastDataSlot, lastACKSlot, dataArrivingSlot, ackArrivingSlot, traceOn, traceCount, labelCount, X1, X2. dump::records(wire) must return 17 entries after one data packet and one tick, with the first named "Wire1.pktWire(0)" and holding Number 2. Those checks keep the moved serialisation faithful to what the component used to produce.